Several source and test files do not match what the project's formatter produces. Some lines run past the column limit, such as the two `std::isinf` assertions and the `changed_files` expectation in the snapshot tests, and the `changed_files` declaration. Some braced case tables are laid out differently from how the formatter would arrange them. Whenever someone runs the formatter, it rewrites these untouched lines, and the noise hides real changes in review. I want the affected files brought in line with the formatter's output, with no change to behaviour or to what any test checks.

Today the snapshot tests contain lines the formatter would rewrap. Two `EXPECT_TRUE` assertions in `SaveSnapshot` combine `std::isinf` with a sign check on one long line. The `changed_files` expectation against `Value::object()` in `ChangedFiles` overruns the limit. The case table in `LoadSnapshot` lists one case per line, but the formatter packs short entries two per line. In the other files there are similar drifts: the `changed_files` declaration in the header, the `source_health_record` declaration, and case tables and long expressions in the path-key, incremental-scan and source-health tests. Probably these were edited by hand without the formatter being run afterwards.

I will let the formatter decide the layout rather than hand-pick one. The tables show why. In the snapshot test it packs the `LoadSnapshot` cases into columns, while in the path-key test it spreads the previously packed cases one per line. Hand-formatting either to look consistent would just be undone on the next run. Likewise, I won't add format-off markers around the tables. They buy nothing here and would hide future drift. The `source_health_record` declaration moves the other way, pulling more of its parameters onto its first line, and that is also the formatter's call.

Nothing semantic should move. Every case name, string literal, expected value and comparison stays exactly as it is. The one spot that needs care is adjacent string literals, such as the control-character inputs in the file-summary reader cases. Rewrapping must not merge or split them in a way that changes the bytes, though concatenation makes that unlikely. No new test is needed. The existing tests should keep the same expectations and pass. Running the formatter in check mode over these files afterwards should report no changes, and that is what I will confirm.